The help icon on the overtime summary window does nothing when clicked. It should open the help viewer on the summary topic, the same way the help button on the employee card now opens its own topic. Without it, users cannot get help from that screen.

Today the TfrmRiepStraordinari constructor wires up btnTrova and btnEsci, but nothing is connected to m_ui->imgGuida. The icon sits in the form with no effect. The employee card is getting the same treatment for its cmdGuida button. There it uses a lambda that calls TfrmGuida::Mostra with the form as parent and a topic from TestiGuida. I follow that pattern here with TestiGuida::Riepilogo(), so both screens reach help the same way. I do not add a named slot such as imgGuidaClick, because a one-line lambda fits the existing style and needs no header change. It does mean including app/testiguida.h and app/tfrmguida.h. I should check that imgGuida really is a QToolButton in the .ui file, because the connect names &QToolButton::clicked, and that Riepilogo() exists in TestiGuida.

A test should mirror the card test helpOpensOnTheCardTopic. It should click imgGuida and confirm that a modal TfrmGuida appears. Its lblTitolo text should equal TestiGuida::Riepilogo().titolo. If this screen has a tooltip/enabled table like the card's, the imgGuida entry probably needs to flip to enabled.